When a CAN frame is sent across processes and the receiving process holds its inbox lock while the scheduler is not running it, the frames are dropped. This happens on a loaded machine, and the frames are counted as lost even though the receiver is alive and about to let go. The bus is designed to drop frames only for a receiver that is actually stopped (Ctrl-Z, a debugger), so that it never hangs on a peer. A receiver that is only slow to run should instead delay the sender for a bounded time and lose nothing. This needs a cross-process test that reproduces a receiver keeping its inbox locked.

Today WriteItems makes one attempt to lock the target inbox's robust mutex. It waits kWriterWaitNs, which is 2 ms, or zero if the slot is already marked stalled. If that attempt fails, it marks the peer stalled for kStalledPeerNs, adds the items to the inbox's lost counter for that bus, and returns false. A failed lock is therefore taken to mean a stopped peer. But a reader that is simply descheduled for more than 2 ms under load looks exactly the same, and its frames are counted as lost. That breaks the promise that only a stopped peer loses traffic.

Raising the 2 ms timeout would cure the slow case. It would also make every write to a truly stopped peer cost the longer wait, so the fix must tell the two cases apart. The slot table already records each peer's pid. On Linux, /proc/<pid>/stat reports the process state, and 'T' or 't' means stopped or traced. So I keep the 2 ms attempts and loop between them. After each failed attempt I check whether the owner is stopped. If it is not, I try again, up to a total patience of one second (kWriterPatienceNs). A peer that is really stopped is still abandoned after the first 2 ms slice, as before. A peer that is merely slow gets up to a second. The stalled flag still skips the loop entirely, so a peer already marked stalled costs nothing.

Parsing the stat line needs care. The command name sits in parentheses and may itself contain ')' or spaces, so I look for the last ')' and read the state character two positions after it. If the file is missing or unreadable, ProcessStopped returns false. The owner has probably exited, and the robust mutex hands over with EOWNERDEAD on the next try, so retrying is right. If the format is unexpected I return true, which falls back to the old give-up behaviour rather than waiting a full second on something I cannot read. The stalled-until bookkeeping and the lost counting stay exactly as they are when the lock is not obtained.

To test this I need a receiver that keeps its inbox locked without being stopped. I add a HoldInbox test hook to BusDomain. A robust mutex has to be unlocked by the thread that locked it, so the hook starts a dedicated m_holder thread. That thread takes the lock, signals through a promise, sleeps for the requested milliseconds, and then unlocks. The caller waits on the future, so the hook returns only once the lock is actually held. Before starting a new holder, HoldInbox joins any previous one. Leave also joins the holder after StopReceiving, so no thread is left touching the mapping after the domain goes away. The hook passes up through the sim as VTSIM_CanHoldInbox and returns kNotActivated when the domain is not joined.

The peer tool's can-receive job gets an optional milliseconds argument that calls the hook before it says "ready". Its loop then counts domain itemsLost as well as received frames. That way a regression shows up as a reported loss instead of a hang, and the final line names any loss.

The new cross-process test has the peer hold its inbox for 100 ms. The test then sends 640 numbered frames in batches of 64 and expects "received 640 whole 640". This pins down that a receiver that is only late loses nothing. The existing test for a Ctrl-Z receiver should still confirm that a stopped receiver never holds up the sender. I also pull the frame numbering into a shared Numbered helper in the test fixture so both tests use it.